The scenario-goal test for sold buildings no longer matches the scenario data. The Ocean Crown's show arena is now the building named KAIKOADV, not ARENA, and The Lighthouse Pier's daily takings goal is now $900, not $1500. Until the test is brought in line with the data it checks the wrong goal and looks for a building the park no longer has.

The cases table in ScenarioGoalsInGameTest describes two scenarios. The first is "pier takings" for scenario 6, with a 1500.0f takings target. The second is "crown profit" for scenario 11, which sells a building named "ARENA" and expects a 4650.0f refund. The scenario data has moved on: the arena is now referred to as "KAIKOADV", and the same rename runs through the other arena tests that look it up by name. The pier's takings goal is now 900. With the old values, the test would probably fail to find a building to sell, or compare against a goal the park no longer sets.

So I change the pier target to 900.0f and fix its comment to say "Take $900 in one day". I swap "ARENA" for "KAIKOADV" in the crown case. The refunds stay as they are, 2250.0f for the pier and 4650.0f for the crown, since the building costs in the comments are unchanged. The test should still pin down that sold buildings bring in neither takings nor profit, while the guests' spending still counts toward the goal.